A duplicate surface shares its original's pixels, but while a lock or device context holds those pixels through one surface, the other surface can still be drawn from, drawn onto, filled, locked or given a device context. If a picture whose spans are already worked out is drawn through its duplicate while the holder is writing, the draw shows the old pixels and still reports success. Held pixels should be busy through every surface that shares them: any such use answers DDERR_SURFACEBUSY and changes nothing. Once the pixels are let go, a draw shows what was written. A surface released while still holding should give the pixels back.

Right now the busy state belongs to each surface. Lock refuses only when that same surface has `locks_ > 0` or a `dc_`. A duplicate made with DuplicateSurface shares the `TDDSurfaceMemory` but has its own counters, so it never sees the other surface's hold. The only guard is in Unlock, which calls `mem_->Written()` a second time on the way out. Its comment explains why: a keyed draw through the duplicate during the lock may have worked out spans from pixels the holder was still writing. The existing test "written through a duplicate's lock while drawn" exercises exactly this by passing a Draw callback into the change and calling it in the middle of the hold.

That second invalidation fixes the cache after the fact, but the draws made during the hold are already wrong. They succeed and put old pixels, or old and new mixed, onto the destination. Plain and stretched blits, fills and blits onto the held pixels have the same problem, because nothing stops them. Real DirectDraw treats held memory as busy. The mistake is keeping hold state per surface when the thing being held is the shared memory.

So I'll move the count onto the memory: a `Holds` field in `TDDSurfaceMemory`. Lock increments it and Unlock decrements it; GetDC and ReleaseDC probably need the same pairing, which still needs checking. Lock then checks `mem_->Holds > 0` instead of the per-surface fields. I keep `locks_` and `dc_` on the surface, because Unlock and ReleaseDC still have to know whether this particular surface is the holder. Unlock keeps calling `Written()`, so anything worked out about the pixels is dropped when the holder lets go, and the earlier workaround comment is no longer needed. The blit, fill and flip paths must also refuse with DDERR_SURFACEBUSY while their source or destination memory is held. The Blt body needs a careful look to make sure both sides are checked before any pixels are read or any cached spans are built. I'll also add a note on `TDDKeyedMasks` saying that tables are never worked out from held pixels.

One edge case matters a lot. A surface destroyed while it holds would leave its duplicates busy forever. The destructor should therefore subtract `locks_` plus one if it has a `dc_`. A surface may also have no `mem_`, so that needs a guard. Uses through the holder itself must still fail. I don't want to pin the exact error code for every one of those uses, only that none of them succeeds.

The existing change-detection test can be simplified. Its Draw callback no longer makes sense, since a draw in the middle of a hold now fails. The duplicate cases become plain writes: lock, device context, and a new fill through the duplicate, each checked for showing the change afterwards.

The new test crosses four holds with seven uses. The holds are the duplicate's lock or device context while the picture is used, and the picture's own lock or device context while the duplicate is used. The uses are keyed draw, plain draw, stretched keyed draw, draw onto, fill, lock and device context. Each use must return DDERR_SURFACEBUSY through the other surface and must not succeed through the holder. After release, the destination must be unchanged from before the hold, and the picture must hold exactly what the holder wrote. A fresh keyed draw must then show the new row. Finally, releasing a duplicate that holds a lock must let the original lock again.